Several CLI test files each define their own copy of the same helper, which runs the tool in-process and captures its exit status, stdout and stderr. The copies even go by different names. The tests should share one helper so the copies cannot drift apart and new tests can reuse it.

This test file defines a local CliRun struct, which holds the status and the out and err strings, and a RunTool function. RunTool prepends "twinsift-cli" to the arguments, builds an argv of c_str pointers, and calls RunCli with two ostringstreams and false as the last argument. Another CLI test file has an identical body under the name Cli. I want one definition in a shared test header, CliHarness.h, in the test namespace next to TempTree. Each file then just brings it in with using declarations. I keep the name RunTool so this file's call sites stay as they are. The other file's calls to Cli get renamed to RunTool.

The shared version has to keep the same behaviour: the same program name in argv[0], the same false flag to RunCli, and the argument strings staying alive while argv points at them. The header probably needs its own includes for string, vector and sstream, and it must be picked up by the test build. I also need to check that the sys/stat.h-based Exists helper in this file still compiles without the removed code. The existing tests are the check: they should pass unchanged through the shared helper.